Two test suites each have their own copy of the helper that runs the chengheng-db command-line tool as a child process, and the copies have drifted apart. One strips the display environment so the tool runs the way a user would start it from a shell, with no display. The other does not strip it, but it can feed stdin and set a working directory. Every test should run the tool the same way, as a shell user would.

Right now the report-command test has a runTool that takes only the arguments. It resolves the tool from XS_TOOL, else chengheng-db beside the test binary. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and never writes to stdin. The database-tool test has its own toolPath and a runTool that accepts input, a program and a working directory, but it passes the test's environment through unchanged. So the database tool tests may run the tool with the test runner's display or platform plugin settings, which a real shell user would not have. Each copy also declares its own Run struct.

I'll move one merged version into the shared test support, next to signInAs. It gets a ToolRun struct, toolPath, and a runTool that keeps the default arguments in the header declaration. It always clears those three variables, and it writes the input and then closes the write channel, so a tool that prompts gets EOF instead of hanging. A crash still reports code -1 through exitStatus. This needs an include of QProcess. Both suites then drop their local copies and pull the shared names in with using-declarations. The report test probably needs the testenv.h include as well, which still needs a look. The existing init, prompted-init and report tests are the checks. They should keep passing now that the environment is stripped for all of them.